The Save As benchmarks cover only the synthetic large table. The ZIP code table from the sample disc, which has one area title per ZIP code, is never measured. We want its grid window saved as displayed to txt, mdb and dbf, each compared against the sqlite3 program doing the same export, as is already done for the large table.

The memory figure also needs fixing. It is taken by polling resident pages during progress callbacks and assumes a 4096-byte page, so short peaks can be missed. It should report the true peak growth over each save, in megabytes.

Today the file keeps one shared fixture, SaveWindow. It opens the large table's grid through LargeTableProgram and fetches every row. saveLarge then saves from that one window and compares the result with sqlite3 run against LargeTableProgram::file(), with VL0200B1 hard-coded into both SQL strings. To add a second table I need the fixture to hold two windows. The save routine must take the table name, and that name must go into the sqlite3 queries and the choice of source file.

I'll turn the fixture into SaveWindows, holding `large` and `zip`. Both are opened once per run through SharedForRun, and each has its recordCount() forced up front so fetching stays out of the timing. The ZIP window comes from program.openSample(ZipTable), which rewrites the large table's path with the other table name. That only works if the sample disc's .mdb files are placed in the same Sector00 folder as the large table. The program setup has to place them there, and it also has to place the data files by hard link or copy instead of a symlink. The sqlite3 source then becomes w.program.hostFile(table), which points into that folder, rather than the build-time file.

The routine becomes saveTable(state, table, extension, style). It picks the window with a plain comparison against ZipTable and falls back to the large window otherwise. That is enough for two tables; a map would be overkill. The mdb case inserts the table into the "create table d.T as select * from %2" query with arg(theirs, table). The csv case just appends the table name. The table names are our own constants, so building the SQL this way is fine. Existing large-table benchmarks keep their names and only pass LargeTable. For the ZIP table I register the shown-style txt, mdb and dbf cases, each with a single iteration like the others.

For memory, the current residentBytes() reads the second field of /proc/self/statm and multiplies by 4096. It is sampled only when the progress callback fires and once at the end, so a peak between callbacks is lost. The report benchmark already had a better method: reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM against the starting VmRSS. I'll move that into the shared bench helpers as resetPeakResident, statusMb and a small ResidentGrowth object. Its mb() never goes below zero. The save loop constructs one just before the timed save and after processEvents, so the repaint of the window isn't counted. The progress lambda then has nothing to do and becomes empty, but saveOnce still wants a callback, so I keep it. The growth variable becomes a double already in MB, and rss_growth_MB reports it directly. The report benchmark switches to the shared helper.

There are edge cases. On kernels where clear_refs doesn't accept "5", the peak won't reset, and growth will reflect an older high-water mark. On non-Linux systems statusMb returns -1 for both readings, so the clamp yields zero. The ZIP table is small, so the ratio against sqlite3 will be dominated by the sqlite3 start time. The ratio_less_start counter already accounts for that, though it can blow up if bestCli is near bestStart. I need to check that the sample disc is built before the benchmark runs, so the *.mdb entries exist.

To verify, the three ZIP benchmarks should run without the SkipWithError path being taken, which means saveOnce succeeds for each format. Their rows should report a sensible ours_ms and sqlite3 ratio. The large-table benchmarks should report unchanged timings, and their rss_growth_MB should now be at least what the old sampling reported.